The toolbar painting code no longer matches the project's formatting rules. Many lines run well past the 100-column limit, such as the pen and brush selection in Box, the RoundRectPoints call and the DrawCaption signature. Short if/else chains and switch cases are also packed onto single lines, which the rest of the codebase does not do. This makes the file hard to read and review, and produces noisy diffs whenever someone's editor reformats it. I want this file, and its siblings, brought into line with the house style, with no change in behaviour.

The file already follows a consistent pattern: short lambdas, early returns, and guards like `if (side == 1 && doubleTopBorder_) ++inset;` on one line. Other constructs break the limit the rest of the project uses. Tr is a one-line function body that overflows. The Box declaration stacks two HGDIOBJ initialisers on one long line. The separator drawing in RefreshInternal declares four rounded ints on one line. The condition in PaintButton that enables the pressed border runs past the edge. Several places also write `if (...) a; else if (...) b; else c;` with every branch on the same line. Examples are the N sizing in RefreshInternal, the autosize resize, the grip `point` lambda, the erase step, and the picture-position branches. The switch in DrawCaption puts each case's comma expression and `break` on the label's own line.

None of this is a bug, and the root cause is only formatting drift: this code was written to a wider or looser style than the formatter now enforces. The fix I want is purely mechanical. I will apply the project's formatter settings, which are probably a 100-column limit, if/else bodies broken onto their own lines when an else is present, and case bodies placed below their labels. I will not hand-restyle anything. Running the formatter rather than editing by eye means the next formatting pass leaves the file untouched, and that is the point.

I considered two alternatives. One is adding format-off markers around the dense switch and the if/else chains to keep their compact table-like look. The other is loosening the limit for this file. Both leave the project with two styles, and the readability gain of the packed switch is small. A single-statement `if` with no else can stay on one line under these rules, so the common guard idiom keeps its shape. Only chains with an else get split, and that split actually makes the branches easier to scan.

The things to be careful about are semantic, even though nothing should change. The DrawCaption cases assign l, t, cw and ch through comma expressions. Those must stay as one expression statement before each `break`, with no reordering. The nested if/else in the N sizing mixes an `if (!horizontal)` with an else-if on captionAlignment_ and a final else. Re-indenting must keep each else attached to the same `if` it belonged to. Since only whitespace and line breaks move, there is no risk from braces being added or dropped. Even so, I will read the reflowed chains to confirm the nesting.

The same pass has to cover the sibling files so the style is uniform. In the toolbar header, the button-style, border-style and caption-alignment enums get split one enumerator per line, the long ButtonRightClick function type is wrapped, the AddButtonEx parameter list is reflowed, and a trailing comment on a ButtonIndex constructor is realigned. In the toolbar's other source, Raise, AddButton's call and EqualNoCase are wrapped. The menu source gets the same treatment in IsListed, the accelerator scan, the geometry computation, the region strip initialiser and the picture drawing lambda.

For verification, the important property is that the build output does not change. The code should compile without new warnings, and the existing toolbar and menu rendering tests should pass unchanged. Running the formatter again over these files in check mode should report no differences. That is the check I would want wired into the build or review so the drift does not come back.